The RTF fuzz target sets up its own offscreen Qt GUI application inside its initializer. Any other fuzz target that builds documents needs the same setup and would have to copy it. That setup should live in one shared place, so each fuzz harness gets a working application with a single call.

At the moment, LLVMFuzzerInitialize in the RTF fuzzer forces QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from a static argc and argv, with the program name "fuzz_rtf", and never lets the real libFuzzer arguments reach Qt. It has to do this because QTextDocument needs fonts, and fonts need an application. The shared fuzz helper header already holds fuzzText and fuzzBytes. The natural fix is to add an inline helper there and have the RTF initializer call it, so the QGuiApplication include moves to that header.

The statics still matter. The argc and argv that QGuiApplication receives must outlive it, and it is heap-allocated and never freed. I'll change the name to a plain "fuzz", since the helper serves every target. Because the statics are function-local in an inline function, the arrays stay shared across translation units. Other harnesses that build documents probably should switch to the helper too; that needs a look. A quick check should confirm that the RTF target still starts and can round-trip a document offscreen.